Nothing pins down which stock playlist the library panel reports as its current playlist for each sidebar page. Callers rely on this answer to work on the right list. The library, CD and list pages should answer with the library, while now-playing, old now-playing, sync and transferred should answer with their own stock lists. This mapping needs coverage so a regression on any page gets caught.

GetCurrentPlaylist is what commands and dialogs use to decide which stock playlist a selection belongs to. The expected answers per page are these. "000000", "100001", "500000&1&x", "600000" and "A48700" give STOCK_PLAYLIST_LIBRARY. "200000" gives NOWPLAYING, "800000" gives OLDNOWPLAYING, "700000" gives SYNC and "900000" gives TRANSFERRED. I still need to check each of these against the panel's code before relying on them. The CD page is odd because its tracks are library songs, so it also answers with the library. It needs a real disc, so I cover it inside the CD test, right after the tracks become rows.

I am writing one table-driven test rather than a separate test per page. It refreshes each page and compares the answer with Playlist(id), streaming the page string so a failure names the page. A comment points readers to the CD case so the table does not look incomplete. Pages with parameters, such as the "&1&x" form, belong in the table because their suffix must not change the answer.